The parameter table for the UpdateFailure test suite is hard to read. The formatter lays some cases out as short packed lines and stretches others to one field per line. Nothing says what the eight positional fields mean, so one case can't easily be compared with another. I want each failure case to read as one row of a table, with a legend for the columns, and the formatter should leave that layout alone. The nearby benchmark code should also match the current formatter output. None of this should change behaviour.

Each FailureCase is built positionally from eight values. They are the name, whether the run starts in the bootloader, the command write that fails (0x07, 0xFF, 0x0A, or -1 for none), the exchange count after which replies become unreadable (-1 or 0), the expected output text, the expected sleeps, whether "BOOT" is left in the boot flag, and whether the application is still running. Cases with a long message get one field per line, and the short ones stay packed. The booleans and sentinel numbers are anonymous, so someone reading "false, -1, 0" has to go back to the struct to decode it.

I could switch to designated initializers. That depends on the language standard the project builds with, which I'd need to check, and it makes every row much longer. I could also add small named factory helpers, but that is more machinery than a five-row table needs. A comment above the table that names the columns in order, plus a clang-format off/on region so each case stays as a name-and-flags line followed by a message-and-expectations line, is the lightest fix. The closing marker line carries stray trailing text, " });", after "clang-format on". I should check that clang-format still treats it as the end of the region, so formatting comes back on for the rest of the file.

While I'm at it, I'll reflow the benchmark file the way the formatter wants. That covers the sector_writes sum in update_floor, the single-line if in config_for, and the printf in print_exchange_table. The values and order stay the same, so the generated test names and all five cases stay identical. What I need to confirm is that the suite still produces the same five instances and that a clang-format check leaves the table untouched.